Payment downloads and the file viewer treat Windows line ends differently from Unix ones. When a processor file ends its lines with CR LF, the carriage return stays glued to whatever field comes last on the line. That can be the amount, the status, or a field that is never read. The viewer shows each line with a stray "\r" and adds an empty row after the last line. The same file should read and display identically whichever line end it uses. A line's end should belong to no field, and a lone carriage return is not a line end.

Today the line rule tests lock in the leak. Splitting "B1,\"T7\",a,b,03/01/2026,Card,$5.00\r" gives a seventh field of "5.00\r". selectPaymentLines on "B1,x\r\nB2\n" returns "B1,x\r" as its first line. The viewer test expects rows like "T42,Jane,Smith\r" with a trailing empty row. A 40,000-line file shows 40,001 rows, the last one blank. So lines are probably cut at "\n" alone, and nothing takes away a carriage return that comes right before it. Whatever ends the line then becomes part of the last field.

The fix belongs where the text becomes lines, not where a line becomes fields. I could trim "\r" from the amount or the status in readPaymentLine, but the last field varies. With seven fields it is the amount and the status is empty. With eight it is the status. With nine or more it is a field nobody reads. Trimming each field would also eat a carriage return that sits inside a field, like "Posted\rB5", which is data and not a line end. So I treat "\r\n" and "\n" as the only line ends and drop them whole when splitting into lines, in the payment selection and in the viewer. A "\r" elsewhere stays in its text.

The edge cases are mostly about where lines stop. A final line end must not create an extra empty line. A final line with no end must still count. A blank line in the middle must remain a line, both because the viewer shows it and because payment selection stops at the first line that is not a payment. For "one\rline\r\n\r\n" the viewer should show "one\rline" and one empty row, nothing more. For "T42,Jane,Smith\nT7,Jos\xE9\n\nlast" it should show four rows, including the blank and "last". The 40,000-line file should show exactly 40,000 rows, ending on "B39999,T1,100.00".

In the line rule tests, I take the "\r" out of the example inputs and expected values. The test that was named for keeping the carriage return now only covers quotes. selectPaymentLines on "B1,x\r\nB2\n" should give exactly "B1,x" and "B2". I want a new test that runs one download body under both line ends through selectPaymentLines and readPayments. It should hold a seven-field line (amountText "5.00", processorStatus empty), a quoted eight-field line ("1250.00", "Posted") and a nine-field line ("Returned"). It also needs a line with an inner carriage return, whose status must read "Posted\rB5", then a blank line and a total line. It should yield four payments under both line ends.

Beyond this file, the end-to-end payment test should run once per line end with the same download text. Its viewer row count falls from seven to six, because the piece after the total no longer shows. On a first download into an empty journal, settled payments should carry no note, which I check per grid row. The killed-posting reliability test should also prepare its folder per line end. Those tests need a small shared helper that rewrites "\n" into a chosen line end, plus a name for each case.

While I am on the viewer, I also want a test that toggles the chosen radio option through its accessible action, the way a screen reader would. It should check that the file is read again, with rows that have no line ends, and that no dialog appears.